Appending formatted text breaks when an argument points into the string's own text: the output overwrites that literal while it is still being read. Also, assigning a substring padded to a fixed length can write past the reserved buffer. Both should produce correct text.

Today append_vformat formats straight into text + pos and only moves to a fresh buffer when the result does not fit. If one of the items is the address of a byte in our buffer, the engine writes over that literal while still reading it, even when everything fits. I plan to check first and only trust the in-place run when no item points inside. Checking owns() on first and on every item up to cursor.end is cheap. If any item points inside, I measure with a null buffer and go straight to a new allocation. The old buffer stays readable until the engine is done, then it is freed. That path already exists for the overflow case, so I split it into a shared helper. It keeps the k_max - 3 - pos limit and sets error on failure.

assign_sub reserves only k bytes through assign_range but then zero-fills n - k + 1 bytes past text + k. So assign_range needs a separate room argument, and the other callers pass n. append_range can probably just call insert_range at length(), but that still needs a look. Tests should cover two cases: an append whose %s argument is a substring of the own text, with enough capacity, and assign_sub with n larger than the source.